The test helper that runs the program on a private X display (Xvfb with optional openbox) is too thin for the screen tests we now need. Tests can run xdotool and read a window's client geometry, but they cannot learn where the window manager placed a window's frame. They also have no simple way to click inside a window, to press keys until something happens, or to start the player pointed at this display. Every test ends up rewriting these steps with its own ad-hoc polling. We want the helper to offer them directly, with one shared wait bound that is loose enough for sanitizer builds.

Today XDesktop starts Xvfb and, when asked, openbox. It exposes Display(), a Tool() that runs xdotool with arguments and returns its output, Shown() for window ids by name, Geometry() for the client rectangle, Focus(), and a screenshot via import. Rect defaults to (0, 0), so a failed read cannot be told apart from a window sitting at the screen's corner. Nothing reports the frame the window manager drew around a window, and nothing helps a test wait.

The tests I'm adding need to check where openbox put a window, and the geometry of the decorated frame matters for that, not just the client area. xdotool cannot report frame extents. xwininfo gives the client's absolute corner, and xprop gives _NET_FRAME_EXTENTS. So I generalise Tool into a Run(commandLine) that runs any command on this display, and keep Tool as a thin wrapper that prefixes "xdotool ". FrameCorner takes the client corner and subtracts the left and top extents. It returns (-1, -1) while no extents are set, which happens before the window manager has framed the window. To match that, I change Rect's defaults to -1 so an unreadable window has an invalid position rather than a valid-looking one. I also add Corner separately, because FrameCorner needs the corner alone. The helper also needs somewhere for openbox's configuration, hence m_windowManagerFolder. It probably has to be created at startup and removed in the destructor, which I still need to write.

For waiting, I want one free function, WaitFor, with a single generous bound, instead of sleep loops scattered through the tests. PressUntil builds on it: a key press can arrive before the program is listening, so it presses, waits a while, and presses again. I add Key, Click (move the pointer to client coordinates, then click), and OnlyShown, which returns "" unless exactly one window matches, so tests fail cleanly instead of picking a window arbitrarily. PlayerEnvironment returns the entries that point PlayerProcess at this display, most likely DISPLAY.

Tests should check several things. FrameCorner is (-1, -1) without a window manager and sits above-left of Corner with one. Geometry of a bogus id reports (-1, -1) with zero size. OnlyShown returns "" when two windows match. WaitFor returns false when its condition never holds.